Today RAR extraction writes each file straight under its final name, so an extraction that breaks off partway leaves a truncated file that looks finished. Clean-up then decides what to delete from whatever volume-like files lie beside the set, not from what the set really consists of. The progress bar also follows only the current archive rather than the whole set. I want three things. A file should appear under its real name only once it has been written in full. Deletion should touch only the volumes a set actually used, and only after that set extracted completely. Progress should cover the whole set when its size is known.

Right now RarExtraction::extract takes only an archive path and a destination. It passes the destination folder to libunrar, which writes each entry under its own name in that folder. Its contract says true only when each entry was written, but nothing checks length. A file cut short by a missing or broken volume sits there under its final name. The progress bar is sized from the first volume's size, and the callback's volume-change handling does not distinguish whether the library is asking for the next volume or just telling us it opened one.

My approach is to give extract an optional setTotal, kept in m_setTotal. When it is set, the bar's maximum is the unpacked size of the whole set. It defaults to 0, so existing callers keep today's behaviour. Each file will be extracted to an explicit hidden part name, using the library's destination-name argument instead of the folder. A new publishFile then renames it to its target, but only if its length matches the header's unpacked size; otherwise it logs the failure and returns false. I prefer this to checking sizes after a normal extraction because a truncated file never appears under a real name. Folders still go under the destination folder, since they have no size to check.

onVolumeChange gains a libraryAsks flag so the ask and notify cases can be handled apart. I also add an overload of ExtractRARArchive that takes a SetPlan and passes its unpackedTotal, so callers that already read the plan get whole-set progress. The deletion side has to follow, which means changing DeleteSetSources to take the plan and usedVolumes, and DeleteAllSources to take usedVolumes. Tests should pin down several things: an entry cut short leaves no file under its target name and makes extract return false; a complete file gets renamed; folders still land correctly; and with setTotal the bar's maximum is the set's total.